When a lunation search runs out of range, the warning box appears while the results and the date's marks behind it still show a partial recalculation. They only catch up after the box closes. Everything behind the box should already match the restored date.

Today `searchFailed` writes `start` back into the form, runs `calc_.calcReduced()`, then shows the `kOutOfRange` message. In `search`, `calc_.calc()` is called only after `searchFailed` returns, so it runs after the box, which is probably modal, has been dismissed. While the box is up, the full results and the date marks are stale. `calculateMoonAge` also calls `searchFailed`, and there a reduced recalculation seems to be the intended amount.

I can't just move `calc_.calc()` before the `searchFailed` call in `search`. The calculation has to follow `writeInstant`, or it works on the wrong date. Always calling `calc()` inside `searchFailed` would change the moon-age path. So I'm adding a `full` flag. `search` passes true, which runs `calc()` in place of `calcReduced()` and drops the trailing call. `calculateMoonAge` passes false and keeps its current behaviour. The declaration needs the new parameter and a comment. A test should check that on a failed search the full calculation runs once, before the message, on the restored instant. It should also check that a failed moon-age calculation still runs only the reduced one.